The results view forgets everything when the window closes. After a restart it comes up empty, even though the home's results folder still holds the strip pictures of the latest run. I want a restart to show the latest run again: its successes under their output names, and its failures too, named well enough to tell them apart. If that run never finished, because it was killed or crashed, the view should show what it did complete and say so. If its record cannot be read, the view should say that and give the file's path.

Today `ResultsModel` is a `JobSink` that only keeps `rows_` in memory. `ItemFinished` turns the outcome into a row and calls `Put`. The page builds a fresh empty model both in its constructor and in `BeginRun`, so nothing survives the process. The header already describes `kResultsFolder` as holding the strip pictures and the run's summary, but nothing writes a summary yet.

I'll have the model that receives every outcome also write the summary. `ItemFinished` will rewrite it after each output, and a new `RunEnded` will write it once more with totals and any refusal message. Writing after every item matters because a run that dies midway still leaves a summary behind. That summary has no totals, and the reader can probably flag it as incomplete through what `ReadSummaryFile` reports. I write to a `.part` file next to the target and move it into place with `CommitByRename`, so a crash during the write never leaves half a summary to read at the next start. Persisting from the page or from `RunControl` instead would duplicate the row bookkeeping the model already does. The model needs the run's home, options and seed, so it takes a `SummaryRun`. The default constructor sets `writes_` to false, so a model read back from disk never overwrites the file it came from.

Reading back happens in `ReadLastRun`. If the file is missing, the page shows an empty list and no note. If it is unreadable, the note gives its path. Items that don't parse are skipped. A failed item has no output, so its row is named from the source filename, with a version suffix when the summary's `variants` is above 1. The note "上次运行没有结束，这里是它做完的部分" appears only when the summary is incomplete.

Several other places have to change with it. `BeginRun` must take the `JobInputs` to build the `SummaryRun`, and return the concrete model. `RunControl` must pass the inputs in, keep the model, and probably call `RunEnded` with whether the run was stopped. The page's constructor should show the last run. `ShowAll` should also measure each row, so rows that were read back get their facts.

The test should start a run with two variants, finish one item successfully and fail the other, then optionally end the run. It should then build a new page on the same home and check the shown names "a-1.mp4" and "a.mp4（版本 2）". When the run ended, the note should be empty. When it never ended, the note should say so. When the summary is overwritten with something that isn't one, no rows should show and the note should name the unreadable file.